Student names are built separately in each view and report, each with its own SQL concatenation. The transfer view v_alumno is one of them. Because the text is written out by hand each time, the name order, trimming and blank-surname handling can drift from the other reports. The transfer view should give the student's full name, given names first and the whole trimmed, built the same way as every other place that shows a student name.

Today the transfer view v_alumno joins academia, alumnos and razon and exposes credencial, nombre, plantelactual and plantelactualnum. Its name column is written inline in that view's own SQL. The income, start-group, vacation and budget code now takes the name from one shared expression, sqlNombreCompleto. That expression is parameterised by table alias, order and trimming. So v_alumno should use it too, with alias "al", OrdenNombre::NombreApellidos and RecorteNombre::SinBordes, so the text it produces stays the same.

Deployed databases already have the old view, so editing the original CREATE statement is not enough. I add a migration step 7 after the index step 6. It drops v_alumno and recreates it with the same columns and joins, filling in the name via arg(). Alumnos stays a LEFT JOIN, so a credential with no alumnos row still appears. A test should compare nombre before and after for normal rows, rows with blank or padded parts, and a missing alumnos row.